The energy policy of a session cannot yet be written into or read back from a stored session record. Other pieces of a session, such as the time of day, the closed-lid rule and the mode, are gaining JSON coding. The energy policy needs the same, so that a saved session keeps its charger, low-battery and battery-time settings exactly as stored.

Today EnergyPolicy holds requiresACPower, stopsOnLowBattery, an int lowBatteryThreshold and an optional batteryTimeLimit, and it has no JSON form. Its siblings TimeOfDay and ClosedLidPolicy are getting toJSON and fromJSON built on OrderedJSON and SessionRecordError. The threshold is kept "as stored" and the rules read effectiveLowBatteryThreshold, so a stored record may hold any whole number. An int field could not keep every value that the integer reader returns. TimeOfDay clamps in 64 bits, but its clamping is intended. Here I want the stored value kept unchanged, so I widen lowBatteryThreshold and the constructor parameter to std::int64_t instead of narrowing or clamping on read. effectiveLowBatteryThreshold and any callers that pass or read the threshold as int still need a look for implicit conversions.

Unlike ClosedLidPolicy, toJSON returns std::expected. A batteryTimeLimit that is not finite has no faithful JSON number, so that case fails. A finite limit is written, and an absent one writes no key. On reading, the three other keys are required. A missing or null "batteryTimeLimit" means no limit. Tests should pin these things: round-trips with and without a limit, a threshold outside thresholdRange such as a large 64-bit value surviving unchanged, null and missing limit both reading as absent, a missing required key giving malformed, and an infinite or NaN limit failing on write.